The chat-button flash is owned by the wrong component. The count of remaining flashes lives on the connection, and the connection's main tick flips the toolbar picture itself. Yet it is the chat panel that knows when a line from another player arrives and should start the flash. The state and the per-step picture change should belong to the chat panel, and the connection's tick should only say when a blink step is due. What users see must not change: eight blink steps of alternating lit and plain pictures, one every eighth tick, ending on the plain picture.

Today the connection holds `g_chat_blink` next to its own timers. On each due blink step, `Connection::BlinkStep` calls `FlashChatButton`. That loads entry 2 of `g_toolbar_gifs` into `AnNiu[1]` when nothing is pending. Otherwise it decrements the counter and picks entry 3 or entry 2 by the parity of what is left. Received-chat handling sets the counter to 8 through `client().connection`. So the connection is reaching into chat state it has no other business with. The same holds for the discard blink, the claim bubble and the countdown label it also drives. I am moving those out alongside this one, but here I care about the chat flash.

I'll give `ChatPanel` the counter as `g_chat_blink` plus three operations. `StartChatFlash` sets the count to 8, `StopChatFlash` clears it, and `StepChatFlash` moves the body of `FlashChatButton` unchanged. `BlinkStep` keeps owning `g_blink_on` and `g_blink_ticks` and just calls `client.panels.chat.StepChatFlash()` when due. I'd rather not move the blink tick counter into the panel. The discard blink shares that same cadence, and one tick counter driving both steps keeps them in phase. The places that set the count on incoming chat and emoticons, and anything that clears it, need to go through the new calls. I still need to look for every remaining reference to `connection.g_chat_blink`.

The arithmetic must stay exact. Starting from 8, the decrements leave 7 down to 0. Odd remainders give entry 2 (plain) and even ones give entry 3 (lit). That yields plain, lit, alternating, ending lit at 0. A ninth step with the count at 0 loads plain again, and so does every later step, so the button settles on its normal picture.

The flash test moves next to the received-chat tests and reads the counter from the panel. It checks that nothing changes across the seven ticks between blink steps. It checks that nine steps show plain, lit, plain, lit, plain, lit, plain, lit, plain. The existing received-chat cases still expect 8 after a line from someone else, now read via `panels.chat`. The test client should never connect, so no server frame touches the counter mid-run.